The script controls helper clobbers the form it decorates. It installs a brand-new main menu over whatever menu the form already has, and it overwrites the form's own OnKeyDown. A real program form therefore loses its menu and keyboard handling while under script. The test controls should join the form's existing menu and pass other keys on to the form's handler. The clear-name shortcut should also move off Ctrl+F2.

Today AddScriptControls always creates a fresh TMainMenu called mnuMain and calls form->SetMenu with it. It also assigns form->OnKeyDown a lambda that handles only an unshifted F9. On a bare test form that is harmless. On a form such as TfrmBase, which carries its own menu and key handling, both are discarded. I'll take form->Menu() when one exists and only create and set mnuMain when it is null, then add mniClear to that menu's Items. For the keys, I'll capture the existing OnKeyDown as formKeys and wrap it. F9 with no shift sets lblAnswer, zeroes the key and returns; everything else goes to formKeys. I'll check that calling an unassigned TKeyEvent is a no-op, so bare forms still work.

I'm also moving the clear shortcut from Ctrl+F2 to Ctrl+L. Ctrl+F2 probably clashes with a binding in real forms' menus or key handling, though that still needs a look. Inside AddScriptControls the comment changes, and outside it the KeyChords run script changes. That script should pin down three things. F9 still sets lblAnswer. Ctrl+L clears edtName through the menu. Tab and Shift+Tab still move the focus. A case on a form with its own menu and key handler would show that neither is lost.